Two display problems show up at the sale screen. When the stock picker is open and the cashier asks to hide or show its columns, the column chooser can open behind the picker, because it belongs to the full-screen sale screen and not to the picker. It should stay above the picker that asked for it. Separately, codes and product names taken from the data are read as markup: a name like "<h1>BIG</h1>" shows as a large heading in the status line and in the selected product's tooltip. Data should always show exactly as it was typed.

Right now `chooseVisibleColumns` builds its `Selector` with `AppContext::instance()->mainWindow` as the parent. That is fine when the table is on the main window. When the table sits inside the stock picker, though, the chooser's window is transient for the sale screen. A window manager is then free to stack it under the picker, which is itself above the full-screen sale screen, so the chooser looks as if it never opened. The helper already has the view in hand, so `view->window()` is the natural parent. It resolves to whichever top-level window actually asked. That covers the picker and the main window alike, and lets me drop the `appcontext.h` include. I prefer this to special-casing the picker, or to raising the chooser by hand, because the stacking rule then comes from the window system and follows any future caller.

The status line is a `QLabel` left on its default text format. Qt guesses rich text when the string looks like markup, so a message such as "No stock found with code <h1>BIG</h1>" renders a heading. I'll set `labelStatus` to `Qt::PlainText` in `setupTimers`, next to its other styling. Every status message quotes data, and none of them needs formatting, so plain text loses nothing.

The selected product's tooltip is the other half. Qt tooltips are also guessed as rich text, so the product name needs escaping wherever the tooltip for `lineSelectedProduct` is built. I still need to check that spot, and any other tooltip or label that embeds a name or code. The line edit's own text is already plain. The tooltip may wrap the name in other markup, so escaping only the data part is the right fix, not forcing the whole tooltip to plain.

For tests, the column tip case should open the picker via `pushButtonLookUp` and capture the picker's `windowHandle`. It should then take the second modal, which should carry the title "Hide or Show Columns", and check that its `transientParent` is the picker's window. The setup turns on the `err_msg_42` message flag, which is probably what makes that tip come up, and both dialogs are closed so the test ends cleanly. Comparing transient parents is more reliable than checking actual stacking, which varies across platforms and headless runs.

The plain-text case should write a product name of "<h1>BIG</h1>" into `tblProducts`. Entering that string as a code should give the exact literal status message, and the label's format should read as plain text. Next, the test enters R1005 through the `pushEnterCode` prompt; that code is probably the product whose name was changed. The line edit should then hold the literal markup. Parsing the tooltip through a `QTextDocument` and reading it back as plain text should also give the literal string. That proves the name was escaped and not rendered.